When the store is open and a new balance arrives through the credit stream, only the balance figure changes. The membership badge, the plan card marked "Đang sử dụng" and the history list stay as they were. This shows up after a purchase that ended "not confirmed": the back end applied it, and the account's listener later publishes the new balance, but the store still shows the old plan and no purchase entry. Each published balance should bring the plan and the history up to date too. This should happen quietly, without a toast and without reading the balance again.

Right now `CreditScreenState`'s handler for `CreditService::creditsStream` only runs `setState` with the new balance. Membership and transactions are read on open and through `loadData`, and never again. When a purchase's commit lands but its answer is lost, the payment page reports "not confirmed" and the store has no reason to look at the account again. The balance published later is the only sign that something changed, so that signal is where the store should read the plan and the history again.

I won't call `loadData` from the handler. It reads the balance as well, and the balance is exactly what was just published, so reading it again wastes a read and could race with the stream. I'll add a reload that reads only membership and transactions, called right after the `setState`. It shows no snackbar, because the toast belongs to a paid page, and here the store paid nothing it knows of.

The edge cases are where this can go wrong. A burst of publications should not start a read for each one. One read runs at a time, and if more balances arrived while it ran, exactly one more read follows it. The last thing shown must come from the latest read. Reads can also overlap with a `loadData` started elsewhere, so every read gets a ticket when it starts: a rising sequence number and the signed-in uid. An answer whose ticket is older than what is already shown is dropped. An answer whose uid no longer matches the signed-in account is dropped as well, so a read that returns after someone else signs in leaves the state untouched. When the answer matches what is already shown, the plan cards must stay the same widgets and not be rebuilt.

To test any of this, the fake store has to let reads hang. I'll have `getMembership` and `getTransactions` count themselves in `membershipReads` and `historyReads`, and capture the field values at the moment they start. While `holdReads` is set, each read waits on a gate numbered in start order until `releaseRead(n)` opens it. The destructor opens any gates still closed so nothing is left hanging. This is the fake's header and source; the sandbox test also gets a case that drives a real unconfirmed purchase.

In the screen tests I'll add a fixture that condenses what the store shows into a comparable value: the badge text when visible, the card marked in use with no buy button, and the history descriptions. It comes with a `PrintTo` so failures read clearly. There are three tests. The first checks that a published balance moves the badge, the in-use card and the history from the 3000 plan to the 5000 plan, that `loads` does not change, and that no snackbar appears. A second publish of the same balance must keep the same `PlanCard` pointer.

The second test publishes three balances while reads are held. Only one membership read may start. Releasing it shows that read's empty membership and starts exactly one follow-up. Releasing that one ends on the after state with "300 xu", and no further read starts. The third test has a held `loadData` and a publish overlapping. Releasing the later read first shows the after state, and the older answer arriving last changes nothing. Then a publish is followed by `switchAccount` before its reads return, and the shown state and `membership` must stay as they were.